Loading large record files spends too long in the parser. Today the text is read more than once: one full pass only sizes the table of field ends, then each line is searched for its line feed and scanned again for colons. Numbered records are also copied into a separate growing list per section, which means many small allocations and repeated copying. Parsing should read the text once, eight bytes at a time, and keep numbered records together in file order. Results must not change: line numbers, comment and blank-line skipping, CR LF handling, trailing-colon fields, and section grouping.

Right now `Parse` calls `CountFieldEnds` over everything after `start`. It counts every ':' and '\n' eight bytes at a time, and only so that `field_ends_` can be reserved to an upper bound. Then it walks the text line by line with `memchr` and trims trailing `IsCSpace` bytes, which also drops the CR of a CR LF. It skips empty lines and lines starting with '#', and hands the rest to `AddRecord(const char*, const char*, line)`. That function scans the line for colons a second time and adds a final field end unless the line ends in ':'. So every byte of a record line is touched at least three times. On top of that, `SectionFor(...).push_back(record)` copies each `CElementsArray` into its own section's vector, and each of those grows on its own.

My plan is to merge all of this into one loop over eight-byte blocks. In each block I OR `BytesEqual(word, ':')` with `BytesEqual(word, '\n')` and walk the set bits. A colon pushes its offset onto `field_ends_`. A line feed closes the line: it trims trailing space back to `line_start` and, for a non-empty line that isn't a comment, pushes the end of the last field unless that byte is ':'. Then it calls `AddRecord`. Because a line's colons are pushed before I know whether it is a comment or blank, those lines have to `resize(first_end)` so the stale entries go away. The trimmed tail can't contain a colon, so the field ends come out the same as before. `AddRecord` then only needs offsets, so its signature becomes `(begin, first_end, line)`, and the header declaration and comment change with it.

Without the counting pass I have no upper bound to reserve. Reading the text a second time is exactly the cost I am removing, so I reserve a guess instead: a quarter of the remaining size for `field_ends_` and a twenty-fourth for records, each plus 16. Dense files of very short fields or lines may still grow the vectors, which is acceptable. Reserved space that is never touched costs only address space.

For sections, I keep every numbered record in one `records_` vector in file order. A section stores only the `uint32_t` index. `CSection` now gets constructed with `&records_` in both the dense and sparse paths, and `Parse` clears `records_` along with the other tables. The `CSection` class itself, meaning its constructor, `push_back` and whatever reads records back, has to resolve indices through that pointer. That code still needs a look. So does any copy or move of `RecordFile`, since a section holding a pointer to a member vector would then point at the wrong object. Headers stay in `headers_` as they are.

Edge cases first. The final partial block is copied into a zeroed word, and a zero byte matches neither ':' nor '\n', so nothing past the end is reported. The per-bit check `base[at] == ':'` relies on `BytesEqual` being exact per byte, which its formula appears to be. A last line without a line feed has to be flushed after the loop when `line_start < text_.size()`. A file ending in '\n' must not count an extra line, and that condition guarantees it. The 4 GiB check still runs before anything is cast to `uint32_t`.

Tests should pin down several things:
- Lines whose colons and line feeds fall on both sides of eight-byte block boundaries.
- Files shorter than eight bytes, and files with and without a final newline.
- CR LF endings and lines padded with trailing spaces.
- Comment lines and whitespace-only lines that contain colons, which must leave no field ends behind.
- Lines ending in ':' and lines without any colon.
- Line numbers reported in errors.
- Records landing in both dense and sparse sections, read back in file order, with interleaved sections each keeping their own order.